A caller that needs only a few columns of a table still pays to decode every column of every row, texts included. I want a way to scan a table and decode only the chosen columns, with each row still checked in full and damage reported exactly as a full scan reports it.

Right now Database exposes scan_with_location, which decodes every column of each live row. It also has check_rows, which decodes nothing and only validates. Both go through the private each_row, where a null values pointer means check only. Nothing sits between the two, so a caller that wants one or two columns decodes all of them. Converting texts is most of the cost of decoding. I'll add scan_columns_with_location, taking one bool per column position. each_row gets a wanted pointer: null means decode everything, non-null means RowDecoder::decode_some decodes the marked columns and only checks the rest.

I don't want to skip the unmarked columns entirely, because damage must still throw CorruptData with the row and page attached, just as scan does. The existing scan and check_rows callers pass nullptr. Columns that are not wanted stay null in values. A wanted vector whose size doesn't match the column count should throw invalid_argument. Tests should cover that, values matching a full scan on marked columns, and errors in unmarked columns still raised.